The setup editor's Standard list (PHYSICAL, WORKING, NUMERIC, HITCH) is written out twice: once inside the product editor window and again in the command line's list-entries header. The two copies can drift apart, and the command line should accept exactly what the editor offers. There should be one list, shared by both.

Today SetupListEntries declares StandardTypes() and defines its own copy, with a comment saying the setup editor window keeps this list to itself. frmEditProduct holds a separate file-local StandardTypes QStringList that fills cboStandard_ and bounds the index check in showSetup. SetupVocabulary already holds the view editor's lists, such as DisplayTypes, and its header describes them as the view editor's lists. So the Standard list belongs there, not in the command-line helper.

I'll move StandardTypes() into SetupVocabulary as a static list and delete both copies. Then I'll point frmEditProduct, DescribeSetup and the "standard" parsing in SetupEdit at SetupVocabulary::StandardTypes(). In this header I'll trim the comments so it only points at SetupVocabulary.h. Each caller that switches needs SetupVocabulary.h available; frmEditProduct gets an explicit include, and the other callers still need a look. A test should pin down that "standard=numeric" parses to code 2 and that describing a setup still prints the same names.